Today the generic body interaction code has human-specific behaviour built into it. It casts its owner to a human, owns that human's taser, sends triggers to the human's dispatcher and does the edge hit test itself. The interaction should treat every body alike, and the human-only contact handling should live with the human body.

At present ModelInteraction::touch branches on a cached human_ pointer. A trigger runner goes to the human's TriggerDispatcher. A human whose controller is running feeds the detectors and runs collideEdges. Everything else falls to collideNodes. The interaction also builds and clears a TaserEffect, and it needs collisibleBounds() exposed on ModelHuman. This couples the base interaction to the human type and its headers. I want one virtual hook on Model, meetRunner(runner, trigger), that answers whether the body took the runner. The base version returns false, so a level object still gets collideNodes. The interaction keeps one rule of its own: a trigger that no body takes is dropped and never collides as a surface.

ModelHuman overrides the hook, owns collideEdges and the taser (built in buildBody before the controller), and collisibleBounds can become private. The taser's clearing on resetForRun probably has to move to the human as well. This needs a look. Tests should check that an object ignores triggers but collides with platforms, and that a human, while playing moves, gets one collision_platform hit per runner per frame and no node push.